The file list's Type column needs a human-readable description for each entry, such as "JPEG image" or "plain text document" for files and "folder" for folders. It should work out the type from the name alone, so entries that cannot be read or no longer exist still get a sensible type.

The app tests currently cover message boxes, the rename app and settings-file lookup, but nothing gives a type description for a list entry. I am adding a small class, CMimeTypeNames, whose TypeName takes a path and an attribute value and returns the localized description. It matches by file name only, never by reading content, because probing every file in a large folder would be slow and would fail for missing paths. The attribute value decides folders: 0x10 gives "folder", even when the name looks like it has an extension, as in "Holiday.2004". The extension match should ignore case, so ".JPG" still counts as JPEG.

The test pins this down. It sets the default QLocale to English so the expected strings are stable, uses a path that does not exist, checks a bare file name, and checks a dotted folder name. The column code that calls this still needs wiring up, and probably the build files too.